When asked about a left-behind recording at startup, closing the question without answering (tray Exit, a close from outside, Windows shutting down) deletes the recording, and two sessions can offer the same file. Separately, cancelling Save as from the save-before-dropping question stops a running recording. Recordings should survive all of these.

Today offerLeftBehindRecordings treats anything other than IDYES as No, so any close that dismisses the message box runs DeleteFileA and releaseWorkingFile on the file. When the message box returns and handle() is null, the window is gone and the program is ending, so I make the function return bool, stop at once in that case, and have onInitDialog return false rather than go on to openFileFromCommandLine. Only an explicit IDNO deletes. Before asking, I take the file over with takeOverLeftBehindRecording and skip it when no offer comes back, so only one session asks about a given file. On Yes I claim the file while the offer still holds.

In askToSaveRecording the running recording is stopped before saveAs even shows its dialog, so a cancel still ends the recording. I split saveAs into chooseSaveTarget and saveTo, so the stop happens only after a name is chosen and just before the copy. I keep saveAs as their composition for onSaveAs. Tests should pin down four things. Cancelling that Save as leaves the runner running. Dismissing the startup question keeps the file and its claim. No deletes the file. A file already on offer elsewhere is not asked about.